When one run copies many files into a single folder, it creates a hidden temporary folder of its own in the user's destination, on Windows too. That folder exists only to ease a name-search cost that Wine has and Windows does not, so on Windows it is needless clutter in the user's data. Create it only under Wine. The temporary names should also be recognisable wherever the program lists folders, so that leftovers from an interrupted run are never taken for user files.

Today TemporaryFolders::NameFor counts copies per destination folder. On the 16th copy into one folder (kCopiesBeforeOwnFolder) it creates a hidden "~mrv<pid>.tmp" folder and puts that copy's temporary and all later ones inside it. Before that point, or if creation fails, it names them "~mrv<pid>-<serial>.tmp" beside the destination. It does this on every system. The comment justifies the folder only by Wine's case-insensitive search over the whole folder, so on Windows it buys nothing. I'll decide this once, in a constructor that stores RunningUnderWine() in a const m_ownFolders. When that is false, NameFor returns the name beside the destination without touching m_places, so the destructor has nothing to remove. Checking per call would gain nothing, because the system doesn't change during a run.

The naming lives in private helpers here, along with RemoveTemporaryFiles. The folder scanner now needs to recognise and clear leftovers, so keeping two copies of the pattern would drift. I'll move the names and the cleanup into temporary_files.h and drop RemoveTemporaryFiles from this header. The copy worker's Abandon then calls RemoveTemporariesOf. I still need to check that TemporaryFileName carries the process identity, as the old beside-prefix did, so a terminated worker's files can be found. Tests should pin three things. First, 16 or more copies into one folder outside Wine leave no hidden folder. Second, produced names are recognised as temporaries. Third, an abandoned worker's files are cleaned up.